A "sqlite:" alias with a relative path is resolved against whatever folder the program happens to run in. A project that names such an alias therefore finds its database only when it is run from one particular folder. A relative SQLite path should be read from the folder of the project that names it, so that projects can be moved or run from anywhere. Without a project folder, the current folder should still be used.

Today CreateConnectionForAlias checks for the "sqlite:" prefix and trims the remainder. It passes that straight to TSqliteConnection with omExisting, so a relative path resolves against the process's working folder. The alias carries no notion of where the project lives. I want callers to pass a base folder, with an empty default so existing calls keep their behaviour. I also want a relative path joined to that folder and cleaned. An absolute path, an empty path, or an empty base folder stays as it is. An empty path must still reach the existing "names no database file" error.

I'll pull the prefix stripping and resolution into a separate function, SqliteAliasFile, that returns an empty string for non-SQLite aliases. The CLI needs the same logic when it writes a new project: it rewrites a relative alias from the current folder into a path relative to the project's folder. Call sites that open a project still need to pass its folder. Tests should cover a relative path with and without a base, an absolute path unchanged, "sqlite:" with nothing after it still raising the error, case-insensitive prefixes, and ODBC aliases giving an empty file.